The printer command helpers depend on a single shared application state object and on one global printer connection. Every page's download and upload steps receive the whole state, even though each needs only its own page record and a printer. Pages should be able to run printer commands against an explicit connection, each with its own per-page data. This makes the device code reusable outside the dialog UI and keeps pages from reaching into each other's state.

Today RunPrinterCommand takes the window, an AppState pointer, a steps callback and an AfterSteps flag. It calls SetPrinterTarget and OpenPrinterDevice with no arguments, so it works against an implicit global connection. On failure it shows IDS_MSG_OPEN_USB_IS_FAILED through state->instance. It then calls steps(window, state) and, when the flag asks for it, closes the device. The only thing it uses AppState for is the instance handle, and the steps get the whole AppState. My plan is to pass the HINSTANCE and a PrinterConnection pointer explicitly. Steps will then receive the printer plus an opaque void* record, which each page casts to its own type, such as ServicePageState or PanelPageState. I use void* rather than a template or a base class because the steps are plain function pointers used by C-style page tables. The printer_connection include probably moves into the header, because the signature now names PrinterConnection.

The info reading also changes. It used to show its failure messages from inside AllocateAndReadInfo, using the page and the state. With ReadInfoRecords now in the device layer, those messages need a callback. I am adding TellInfoRead, which receives a small ReadTeller that carries the instance and the owner window. It shows IDS_MSG_SEND_COMMAND_TO_F_W for INFO_NO_REPLY and IDS_MSG_NOT_COMPATIBLE_COMMANDS for INFO_FOREIGN, and stays silent for any other result. Every caller of RunPrinterCommand has to be updated. Tests should check three things: a failed open shows the USB message and returns false without running the steps; CLOSE_PRINTER closes the same connection that was passed in; and each read result maps to the right message.